The tests for the XML and CSV import and export run under the general screen fixture's name, so they are hard to pick out or filter on their own. They also repeat boilerplate. Substring checks are written as find-against-npos comparisons that print nothing useful on failure unless the message is streamed by hand. Each test builds tags field by field, lists folder contents in its own way, and writes code window files and restarts inline. The "not an XML edit list" case also sits apart from the matching CSV case. I want these tests shorter and easier to filter by name, with clearer failure output and the same coverage.

Today every test in this file is a TEST_F of Screens, and so is the ImportReading parameterised suite. A run filtered to the exchange tests has to name each one. I will add a small subclass, Exchange, that derives from Screens and adds nothing, and move every test and ImportReading onto it. The behaviour stays the same, and the tests group under their own name in the output and in filters.

The substring checks are the noisiest part. Each one is an EXPECT_NE of message.find(...) against npos, usually with the whole report streamed after it so a failure says something. HasSubstr from gmock prints the actual string and the expected fragment by itself, so I include gmock and switch all of these to EXPECT_THAT. That lets me drop the hand-written streaming. One cost: the twenty-thousand-code test used to stream only the first 2000 characters of its report. On failure the matcher prints the whole report. The same test also expects the report to stay under 1000 bytes, so that should be acceptable.

Several helpers are duplicated, and the fixture work elsewhere gives me shared ones. windowFiles built a sorted vector from a directory listing. I replace it with namesIn, which probably comes from the new scratch support and returns a std::set, so no sort is needed. The expectations become sets, including the size check on the copied window. Screens loses its own slurp and filesIn, so the slurp calls here probably resolve to the shared version; I need to confirm that. The window-copy test wrote the sevens file into the config folder, reset the window and chose from the pop-up by hand. Screens now has windowFolder, restartWithWindows and chooseWindow for that. chooseWindow keeps the ASSERT that the chosen window's name matches.

The CSV merge test had a lambda that built a TagRowData field by field, and largeTags did the same in a loop. I want to use the tag helper from support/Tags for both. The CSV session then keeps its end and labels by setting them on the second tag afterwards. I still need to check that the helper fills time_string the way the old code did with createTimeString, because the saved CSV depends on it. The helper also has to default the comment when none is given.

The separate "XML import of something else" test duplicates the end of the damaged-CSV test: a file of the wrong kind is told, and a missing file gives an error dialog. I fold both into one table over action, file name, content and expected message. Each row runs once for the real file and once for a "missing-" name, under SCOPED_TRACE so a failure says which file. The final count of three tags covers both import paths, because the XML import also adds nothing. One edge case: the XML refusal was an exact EXPECT_EQ, and in the table it becomes StartsWith. That is slightly looser for XML but matches how the CSV message was already checked.

What the tests should pin down is unchanged. For each action, a foreign file shows the refusal message, a missing file shows an error-style dialog, the tag count stays put, and the existing report fragments and folder contents remain as they were. The other export test files drop their private filesIn and namesIn-style helpers in favour of the shared ones in the same way. Their count comparisons become plain ints.